Reading and rewriting large settings files is slower than it should be. Every line passes through the piece reader a byte at a time, even when the whole line already sits in the read buffer. A search for a section copies every line out, though it only looks at header lines. The tail after the last edit is cut into lines and copied line by line, and each pending stretch is read from the file a second time. I want lookups and rewrites to do much less work per byte. Results, including the rewritten file's exact bytes, must not change.

Today `read_piece` runs a per-byte loop. It checks `next == filled` and refills, copies one byte, and stops after a '\n', at `size - 1` bytes, or at end of file. Every caller pays that cost on every byte. `seek_entry` reads each line in full just to learn whether it is a header. `rewrite_lines` does the same while it looks for the named section. `copy_rest` feeds every remaining line through `read_line` and `accept_line`, and only then calls `flush_pending`. `flush_pending` seeks back to `copy_from` and reads the stretch again, piece by piece, into `state.line`, even though the block usually still holds those bytes.

The main fix is a fast path: find the piece in place with `memchr`. I look within `min(filled - next, size - 1)` bytes. If a '\n' is there, the piece runs up to it. If there is none but the span is the full `size - 1`, the piece is that long, just as the byte reader would cut it. Any other case returns nothing, and the old loop runs unchanged. That covers an empty block, or a piece that runs past the block's end and needs a refill. The loop stays as the only code that refills, so I don't have to copy its end-of-file and error handling. A shared step advances `next` and `offset` and sets `at_line_end` from the piece's last byte, as the loop does.

For searches that only care about lines whose first non-blank byte is '[', I let the reader skip the copy. It scans the piece in place past blanks with `is_blank`. If it hits the end, a NUL, or anything other than '[', it leaves "" in the buffer and still returns the length. The callers then see `header_name(skip_blanks(""))` fail and move on, as they did for those lines before. A piece that may be a header, or one that isn't whole in the block, goes through the full read. I use it in `seek_entry`'s header loop and in the named-section search in `rewrite_lines`. That loop probably only inspects the line when `header_found` is false; I should confirm that nothing there reads a non-bracket line's text or relies on `state.line` holding it.

`copy_rest` needs no per-line decisions. I flush the pending stretch first, then write whole blocks straight from the source's buffer until `take_block` returns 0. After that I check `ferror`, and set `copy_from` to the final offset so later bookkeeping stays consistent. `take_block` has to keep `offset` and `at_line_end` right, as the piece readers do. `flush_pending` first asks whether the window still holds `[copy_from, copy_from + pending)` and writes from there. Only if it doesn't does it fall back to reading the bytes again. The fallback now returns nullptr on a short read, so nothing gets written in that case, which matches the old `filled >= length` guard. The CR LF check reads from whichever pointer was used.

In the header, I'm doubling `READ_BUFFER_SIZE` to 32 KiB. Fewer reads mean fewer system calls, and a bigger block means more pieces fall on the fast path. The kept-back bytes are meant to keep a seek back of two pieces inside the buffer; I should check that this still holds after the change.

Tests should compare piece sequences against a byte-at-a-time reader at awkward points. That means lines ending exactly at a block boundary, lines of `size - 1` and `size` bytes, lines longer than a block, a last line with no '\n', and embedded NULs. Lines like " x[" and blank lines should take the skip path, and indented headers and "[" lines should arrive whole. Rewrites should produce byte-identical files with both LF and CR LF endings, and with tails longer than one block. A read error in the tail copy should still be reported.